Today RunLock and the file helpers decide on their own which disk they use. Some calls quietly fall back to the real filesystem even when a caller is working through another disk. Only RunLock's overload with a trailing disk can take a fault-injecting one. File access should go through whichever disk the caller supplies, always passed the same way, so tests can swap in a faulty disk anywhere.

Right now RunLock is built from a path alone. An overload takes the disk as a second argument, and the tests use it with FaultDisk to make locking fail. Elsewhere ExtractPack opens its input, takes the folder lock, marks the extraction unfinished and removes stale entry files through RealDisk() or path-only helpers. The one exception is MemberWriter, which is already handed RealDisk() explicitly. So a caller that holds a Disk cannot route that work through it. I want the disk to be the first parameter everywhere: on RunLock, on WriteWholeFile, ReadWholeFile, AtomicOutput::Create and MatchingRegularFiles, and threaded from ExtractPack down into ExtractionMarker and NumberedFilesIn. Putting it first matches MemberWriter's existing order. Making it required rather than defaulted means no call can silently slip back to the real filesystem.

In this test that means every RunLock is built with karst::RealDisk() first. The FaultDisk case flips to RunLock(failing, path). The test should still pin down four things: a second holder gets Locked::kBusy, a leftover unlocked lock file is taken over, the tree ends up empty, and both an injected lock fault and a folder sitting where the lock file belongs give kFailed. Other callers, such as the two-run and dummy-texture tests, need the disk added first in the same way.